When a user types a value into a result cell that the report left empty, the archive's long results table gets a new row holding only the record, the column name and the value. The nuclide, line and energy stay blank, so anything that queries by nuclide never finds the edited value. The wide view and the long view then disagree. Typed values should be filed with the same nuclide, line and energy as the column's other records. A value written with a Fortran-style "D" exponent should also be stored as the number it is, not as null.

Today, editLongTables first tries an UPDATE on "SamResults" for the record and column. If that touches no row, it inserts a row with only Record, Column and Value. numberOrNull parses the stored text with toDouble. A value such as "1.5D3" fails that parse and is stored as a null Double. The comment I'm adding there says other number readers accept a "D" exponent as an "E" one, which I believe but should confirm. The fix is to map D/d to E/e before parsing.

For the missing metadata, the best source is the column's other records. Any existing "SamResults" row with the same Column and a non-null Nuclide already has the nuclide, line and energy the importer assigned. I'll use an INSERT … SELECT … LIMIT 1 so the copy and the insert happen in one statement. If it inserts nothing, no other record has a filled row for this column. Then I fall back to parsing the column name with a new ResultColumns::partsOf. It reverses resultColumnName: "NUC" alone means line 1, "NUC@LINE2" or "NUC@GROSS13" means that row number, and "NUC@1173:23" means an energy with line 0. I prefer copying over parsing because the stored values are authoritative and the name form depends on the layout. Parsing is only the fallback.

Mapping the fallback to columns: if the name gives a row number, Line gets it and Energy is NULL. Otherwise Line is NULL and Energy gets the parsed value. A bare nuclide name defaults to line 1, so it takes the row branch. A tail that is neither a row marker nor a number leaves line 1 and energy 0. That is imperfect, but I'll accept it for now.

ColumnCapacity should also refuse non-numeric text in result and time columns, so the long table never has to hold text. Tests should check partsOf on the four name shapes. They should also check an end-to-end case: archive two samples, type into an empty "CO-60@1173:23" cell, and confirm that the row carries CO-60, line 1, energy 1173.23 and value 5.5, and that the audit chain still verifies.